The recording file messages are all hard-coded Chinese. These are the reasons for I/O errors and the texts for files that cannot be created, read or written, or that are empty, truncated, of a newer format or have a bad header. The rest of the program can be shown in other languages, so a user running it in English still gets these messages in Chinese. Every one of them should go through the project's translation system, so translators can render each whole sentence, including where the path and numbers fall. Untranslated, the messages should read exactly as they do today.

Today the text namespace builds every message by gluing literals to values with std::string concatenation. ReasonText maps errno values such as ENOSPC, EFBIG, EACCES/EPERM and EMFILE/ENFILE to fixed Chinese phrases. Its default branch appends "（错误号 N）" to whatever strerror_r returns. CannotCreate, WriteFailed, CannotRead, Empty, NotARecording, TruncatedHeader, NewerVersion, BadValue and Cut each splice the path and any numbers into a Chinese sentence. None of these literals pass through the translation layer, so they can never change language.

Wrapping each fragment separately in tx::Tr will not work. The sentences are cut into pieces around the path and the numbers, and a translator cannot reorder pieces. English wants the path and the version number in different places from the Chinese. So each message becomes one whole pattern with numbered placeholders (%1, %2 …), looked up with tx::Tr under a single context, "RecordingFormat", and filled with tx::Format. I include settings/Translation.h for both. The placeholder numbering lets a translation move the arguments freely. Keeping one context for the whole namespace means the callers that pass field names into BadValue can use the same context for their strings.

BadValue needs care because its `what` and `allowed` arguments come from the callers, and they are Chinese too: "行数", "列数", "像素格式", "数据格式长度", "文件头长度", "格式版本", and allowed ranges like "至少 N 字节". Those callers, in the reader's Open and the writer's CheckHeader, need the same treatment, or the translated sentence will still carry Chinese nouns. I pass them through tx::Tr("RecordingFormat", …) and build the range texts with tx::Format. The reader's CutText also appends a "（读取出错：…）" suffix, and that gets its own pattern too. The "1–N" range string is plain digits and a dash, so it can stay as it is. The tavix-diagnose tool has its own user-facing text and probably needs the same pass, which I'll do alongside.

Edge cases. The default ReasonText branch keeps using the GNU strerror_r return pointer rather than buf, and passes it as %1 with the error number as %2. tx::Format must accept a const char*, std::string, int, unsigned and uint64_t, which still needs a check in Translation.h, especially for 64-bit offsets and sizes in TruncatedHeader and Cut. If a path contains "%1" or similar, substitution must not re-scan the inserted text, or the message will be garbled. That is also worth confirming in the formatter. Long patterns are split across adjacent string literals only for line width. The compiler joins them, so the lookup key is the full sentence.

With no translation loaded, tx::Tr should return the source text. Each message should then come out byte-for-byte as before, with the same full-width punctuation and spacing. For example, NewerVersion still reads "…只能读取版本 N 的录制文件…" with the spaces kept around the number. I check every pattern against the old concatenation, since one lost space would change the output silently.

A test should call each text function with a sample path and numbers, with no translation active. It should compare the result with the exact strings the old code produced. That includes ReasonText for a mapped errno and for an unmapped one through the default branch, and a large uint64_t offset in Cut. A second test should install a translation that reorders placeholders and check that the arguments land in the new positions. A path containing "%2" should come through untouched.